Comparing a one-element numpy float64 or int64 array with a plain Python float or int takes the generic Python rich-compare path. That path builds a numpy result and then reduces it to a truth value, which is slow on a hot path. Such comparisons should give the same answer numpy gives, without that overhead.

Today `compare` widens narrow floats, or else calls `PyObject_RichCompareBool` directly. When one side is an ndarray, that call goes through numpy's ufunc machinery, builds a boolean array and reduces it to a truth value. For the common one-element case this is probably most of the cost. I want a fast path: if either operand's exact type is `ndarray_type`, try `compare_one_element`. If it declines, fall through to the existing code unchanged. `ndarray_type` has to be stored in `import_numpy()` next to the narrow float types.

The helper accepts only a native-order, size-1 array of NPY_DOUBLE, NPY_LONG or NPY_LONGLONG, paired with an exact Python float or int. Ints must fit in long long and satisfy |v| <= 2**53, so a double holds them exactly. An int64 compared with an int is compared as integers, and anything else as doubles, following numpy. NaN then behaves as IEEE does, with NE true. Tests should cover both operand orders, all six ops, NaN, ints just past 2**53 (which fall back to the general path), byte-swapped arrays, and subclasses, which must not take the shortcut.